The references we export as RIS and BibTeX copy text from PDFs almost unchanged, and that text can break the files. A DOI or address holding a backslash, braces or "^^" becomes a TeX command when a BibTeX reader processes it. A line break in an RIS value starts a new tag, and can even start a new record. Bidirectional and other invisible controls pass through into titles and addresses. Two files from the same address with no DOI get the same BibTeX key. Every exported file should read back as exactly the entries we wrote, with no stray commands, tags or duplicate keys.

Today rawValue handles the DOI and the address in BibTeX. It drops unprintable characters and percent-encodes braces only when they do not pair up. So a DOI like "10.1234/\input{/etc/passwd}" passes through untouched: its braces balance, and the backslash starts a control word that a TeX-based reader acts on. In RIS the tag lambda writes whatever it gets. Only TI and the fields routed through known go through OneLineTitle. DO, UR and L1 go in raw, so a line feed in the DOI would end the DO line and let the rest pose as another tag, including ER. OneLineTitle also keeps bidirectional overrides, zero-width characters and tag characters. Each BibTeX key comes straight from BibTeXKey(e.doi, e.address), so two entries that share an address and have no DOI collide.

For the DOI I don't want another escaping layer. A real DOI never contains a backslash, braces or "^^", and PlainDoi probably already refuses those once its rules cover them (the DOI tests gain rows for exactly these cases, plus a lone caret that stays valid). So I keep the DOI only if PlainDoi returns it unchanged, and otherwise write no DOI at all. A record saved before that rule existed may still hold a bad DOI. Silently leaving it out is better than writing something TeX will execute. In RIS the DOI then goes through known, so an empty one produces no tag.

The address needs a real encoder rather than rawValue's brace rule. I percent-encode, as UTF-8 bytes, everything up to and including space, the characters that never belong bare in a URL (quote, angle brackets, backslash, caret, backtick, braces, pipe), unprintable characters, format controls, and the space, line and paragraph separators. I also encode ZWNJ and ZWJ here. OneLineTitle keeps those in text because scripts need them, but they have no place in an address. I walk by code point and drop a lone surrogate, since it is not a character. Encoding instead of stripping means the address still leads to the same place. Both RIS UR and BibTeX url use this encoder.

OneLineTitle should first pass its input through WithoutFormatControls, so titles and the other known fields lose reordering and hiding characters. Then the RIS tag lambda runs every value through OneLineTitle. That covers L1, the date and anything added later, so the record-forging case is closed in one place rather than per field. Because tag now does the cleaning, known only checks that the cleaned value is non-empty and passes the raw value on. In BibTeXFileField, "^" gets escaped along with backslash, colon and semicolon, so "^^5c" cannot become a backslash. JabRef reads "\^" back as "^", so file lookup still works.

For keys I track the keys already used in a set, stored lowercased because BibTeX compares keys case-insensitively. A repeated key gets "_2", "_3" and so on, counting up until the lowercased form is free. The first entry keeps its plain key, so existing single-entry exports do not change.

Tests should include a hostile round-trip. The entries carry TeX in the DOI and address, bidi controls in every text field, line breaks in RIS values, and two files from one address. The checks: every control word in the BibTeX output is one of ours, there is no "^^", no format control remains, the bad DOI is absent, keys are distinct, pybtex formats every entry, JabRef finds every file, and the RIS has one TY and one ER per record. The fuzzer should assert the same invariants.